ScheduleController sends its questions (replace the existing schedule, exit anyway) and its cancellation message through the general window system. These user-facing prompts should go through a dedicated prompting dependency, as they do for the awake and options code, so they can be routed and faked separately.

Today ScheduleController takes an IWindowSystem and uses it for everything. That covers AskYesNo in Arm and ConfirmExit, ShowMessage when the warning window fails, and DebugOutput for the log line. AwakeController and frmOptions are moving their user-facing messages onto an IPrompt. The schedule controller should do the same, so the header needs the IPrompt include, a new constructor parameter and a prompt_ reference member. I keep windows_ rather than replacing it, because DebugOutput and probably other non-dialog calls still need it. That matches the comment I want on the constructor: questions and messages go to prompt, and windows takes what the user is not told.

The parameter order is services, prompt, windows, settings. Every construction site has to change: the tests that build RegistryBench and RealWindow, and probably the application's composition root. Tests should pin down that the replace and exit-anyway questions, and the warning-failed notice, are recorded on FakePrompt and not on FakeWindowSystem. A No answer from the prompt should still keep the existing schedule and still block exit.